The new rhombus, kite and spherical cap calculations are not yet covered by the exact-constants test. Add cases with known exact answers so that, like the other figures, their results are checked against the true value, not the slightly-off one a rough constant would give.

The exactConstants data rows already cover figures such as the parallelogram and the any-triangle, each naming a calculation, an option, field texts, an answer row, the expected text, and a nearby wrong value, probably the one a rough working would produce. The rhombus and kite work through toRadians, sin, cos and atan, and the rhombus's diagonal option turns its angle back with the new toDegrees. The spherical cap leans on π. Any of these could drift in the last digit, so each needs a row. I include the spherical cap header so calculateSphericalCap is visible to the test.

I pick inputs whose answers are exact. A rhombus with side 1 and angle 90 is a square, so diagonal p in row 2 should be 1.414, which is √2. Diagonals 6 and 8 give θ in row 1 as 2·atan(4/3), 106.26°. A kite with sides 3 and 4 and a right angle between them has axis p in row 3 of exactly 5.00. A cap with R 1 and h 1 is a hemisphere, so its volume in row 3 should be 2π/3, 2.094. Each row index needs checking against the answer order the calculation writes.